The test suite has grown redundant and slow. Several tests re-check behaviour that other tests already cover. Among them is a fuzz test in this file that wraps one broken statement in 200 rounds of random valid programs. The suite should be trimmed to tests that each pin something distinct, so it stays fast and easy to maintain while coverage stays the same.

This file's ValidProgramsAroundOneBrokenStatement test runs 200 rounds. Each round builds a program from randomly picked statements, puts "oops = ;" among them, and checks three things: parseText fails, the pending table comes back empty, and memMan().recordedCount() is zero. The TokenSoup fuzz test just above it probably already drives the parser through many failing inputs. The deterministic parser tests probably cover cleanup after an error too. That makes this loop mostly a slower repeat of the same guarantee. I'm dropping it outright rather than shrinking the round count, because a smaller random sample would still add little beyond TokenSoup.

The same pruning happens across the other test files. CodePage, MemMan, SourceReader and scanner tests are folded or trimmed there, and some parser tests go away. Before deleting, I still need to confirm that what the removed test checks is still exercised somewhere: an empty pending table and no recorded blocks after a failed parse with well-formed functions and blocks around the error. TokenSoup itself stays unchanged.